The GUI frame is tied to the VST editor class: its constructor takes an AEffGUIEditor, and knobs read the knob mode through it. A panel that isn't a VST editor can't own a frame. On X11, a host also can't learn which descriptor to watch for pending events. Decouple the frame from the editor and expose the event descriptor, with the Windows backend following suit.

This file is the Windows backend. Its CFrame constructor takes an AEffGUIEditor* and stores it in editor, and CAnimKnob reaches through getEditor() to call getKnobMode(). The header is switching to a small CFrameOwner interface that only answers getKnobMode(), so any panel can own a frame. Both backends therefore have to take a CFrameOwner* and store owner, or they won't match the declaration. I'm keeping a narrow interface rather than forward-declaring the editor, because the frame only ever needs the knob mode. A null owner stays allowed, and knobs then drag linearly.

The header also declares getEventFd() for every platform. X11 returns the display connection's descriptor when the window exists. On Windows there is no such descriptor, so this backend just returns -1, which matches the documented meaning "not valid or other platform." A test should check that a Windows frame reports -1 even when it is valid, and that a knob in a frame with no owner drags linearly.